When the service connects to the MQTT broker, it announces "online" right away. At that moment it may not yet be subscribed to relay commands, so any command sent after seeing "online" can be lost. "Online" should be published only once commands are actually being heard. Tests waiting for readiness also need to rely on that guarantee.

Today brokerConnected logs the connection and then, in order, publishes retained "online" on status, calls publishReceiver, subscribes to relay/+/set and calls publishDiscovery. Because the subscribe request goes out after "online", a client (or a test) reacting to "online" can publish a relay command before the broker has registered the subscription. A broker restarted without its sessions makes this worse, because each reconnect needs a fresh subscription. I want brokerConnected to do only the subscribe. The status, receiver and discovery publications then move to a new brokerSubscribed handler wired to MqttClient::subscribed. I could reorder the calls so subscribe comes first, but that only issues the request earlier. It does not wait for the broker's acknowledgement, so the race stays.

I still need to check whether the subscribed signal fires on every reconnect and not only the first. I also need to know what happens if the subscription is refused, since the service would then never announce "online". The header needs the new private member function. For the broker tests, readiness should mean the status is "online" and the receiver link is "connected", waited for together, instead of checking status once after the link comes up.